When a batch `--width` or `--region` value is a valid number of pixels but larger than the biggest picture side allowed, the error still says "expected a number of pixels" or "positive size". That misleads users. The message should name the actual limit, 30000.

Today `--width` goes through `ParseInt(v, 1, kMaxPictureSide, o.Width)`, and anything outside that range, including 30001, gets "expected a number of pixels". `--region` fails through `ParseRegion` with "expected LEFT,TOP,WIDTH,HEIGHT with a positive size". The region case seems to reject out-of-bound values too, since the test expects a message for an oversized left offset as well as an oversized width. That probably means `ParseRegion` caps every component at `kMaxPictureSide`, but I still need to check that. Either way, the text blames the form of the input when the real problem is its size.

I'll keep the parsers unchanged and only put `kMaxPictureSide` into both messages with `std::to_string`. That way the number can't drift from the bound that is enforced, and I don't need separate range errors. The tests should check that a width of 30001, a region width of 30001 and a region left of 30001 all give errors containing "30000". They should also check that exactly 30000 is still accepted, both for width and for every region component.